The file-command tests assume POSIX: they build expected messages and recent-library entries from filesystem path objects by converting them to strings. On Windows that conversion can differ from the text the program shows in its menu and error dialogs, so these checks can disagree there. The test suite should compile and pass on Windows as well, comparing against the same path text the program itself displays.

Today the recent-list check builds its expectation as "&0 " plus (dir_ / "jazz.rvl").string(), and the bad-file loop iterates fs::path values, calling bad.string() to search the error text for " is not a library file". Going through fs::path::string() in this way ties the expectation to the standard library's native representation, which on Windows can differ from the path text the program shows in its dialogs and recent list. The companion change in the scan tests points the same way: chmod and sys/stat.h give way to fs::permissions, so the whole suite is moving towards working on both platforms.

I want dir_ / "name" in these tests to produce the program's own string form directly, so the expectation is written as "&0 " + (dir_ / "jazz.rvl") and the loop runs over std::string. That depends on how dir_ and its / are defined in the shared fixture, which probably needs to change so the result is a std::string; I still need to look at that and at the other tests that use dir_ the same way. Open, streaming into gtest with <<, and std::ofstream must all accept that string. The tests should pin down that the recent entry and the "is not a library file" message contain exactly the path text the user sees, for the missing file as much as the malformed ones.